The benchmark song generators, such as DenseTimedSong and the standalone program that builds a 17-track song, each write out the same SMF header and tempo-only first track by hand. The copies should be collapsed into one shared builder so the bytes stay identical everywhere and later generators can reuse it.

DenseTimedSong builds its file in line. It writes the MThd chunk (length 6, format 1, channels + 1 tracks, 500 ticks per quarter), then a conductor track that sets a tempo of 500000 µs per quarter at delta 0 and ends with the end-of-track meta, wrapped in an MTrk chunk with its big-endian length. The main() generator repeats these lines with 17 tracks and its own tpq. The only difference is the division. So I'll add one inline helper next to PutBE and PutVlq, taking the track count, the division and the tempo and returning the header plus conductor. Both call sites shrink to a single line, and the per-channel loops that append tracks stay as they are.

I'm choosing a plain function over a small builder class because the conductor never holds more than one tempo. The helper must keep the exact byte sequence, including the three-byte tempo width and the explicit-length string for the end-of-track bytes. A plain string literal would stop at the embedded zero byte. A useful check is that the generated files are byte-identical to what the old code produced.